When saving a picture from the image preview fails, the user gets no warning, so they may believe the file was saved. A failed text save already shows a warning. Image saves should warn the same way, and the warning should say which file was not saved.

Today TextPreview::saveNow calls writeToFile with an error string and shows an MMessageBox warning titled "Save As" when it fails. ImagePreview::slotSave hands the chosen name to saveImage, and the end-to-end test expects a warning only for the text kind, so a failed image write passes silently. Copying the text-preview warning code into the image preview would duplicate it. Instead I put one helper in the Preview base class. It writes bytes through SafeFileWriter::write and raises the warning with a caller-supplied title. Both previews then call it, and the MMessageBox and QMessageBox includes move from the text preview into the base.

For images I still need the bytes. encodedBytes(pixmap()) gives them, and it is empty only when there is no picture, so in that case I skip the save and show no warning. A cancelled dialog returns an empty name, which I also ignore. The test should expect a warning for every kind except "page", and the warning text should contain the target file name. I still need to confirm that the writer's error message actually includes the name. The test should also check that the old content survives and that no stray temporary file is left behind.